Playing a menu or backup file into a device has two gaps. A backup taken from another kind of device can still be written into the connected one, giving it that device's settings and identity. A file whose "REM identity:" header disagrees with the identity its data lines would write is also played. Such a file should be refused with a clear message, and nothing should be written.

Today CheckListed checks the lines, refuses an empty write, and then calls CheckIdentity on the link to decide whether the identity cells are kept. Nothing compares the kind of device the file is for against the connected device. Only the header text stands for the file's identity, so an edited header can hide what the data at the identity cells actually writes. The identity side now reports FileDisagrees when header and data differ, and MenuTargetKind gives the file's target kind, falling back to handset for plain menu files. I make CheckListed take an optional TDeviceDemand and pass it to m_session.GuardDevice before the identity check. On FileDisagrees I show the new lblIdentityFileDisagrees text and stop.

Only playing passes a demand. VerifyMenu passes std::nullopt, because verifying writes nothing. Both callers need the new argument. The header therefore needs DeviceGuard.h and <optional>. Tests should cover three cases. A handset backup played into another kind stops at the guard. A file with a tampered header is refused and nothing is written. A plain menu file is still treated as a handset file.